Slicing a long recording spends much of its time hunting for the next onset. Most of a recording is quiet, yet every frame on every channel is still examined one at a time. I want the onset search to get through quiet material much faster. The results must not change: the same onset frames are found, the peak still covers the frames passed over, and infinities and NaNs still never count as an onset. This matters because offline slicing of long takes feels slow, and other speed-ups such as overlapping decoding with detection are held back by this scan.

Right now findOnsetFrame works in runs of 32 frames. For each run it fills a levels array with the per-frame maximum of finiteMagnitude across channels. It then takes the run's peak, raises `peak` by it, and only when that peak reaches onsetLevel does it scan the array for the first frame at or above it. The idea was that the compiler would vectorise this. Even so, every sample goes through finiteMagnitude, and for silence, which is most of a recording, all that work gives nothing. Since decoding will now run ahead on its own thread, this scan probably becomes the limit.

My plan is to clear quiet runs, now 64 frames long, with juce::FloatVectorOperations::findMinAndMax on each channel. The run's level is the larger of the negated minimum and the maximum. If that is below onsetLevel, I raise `peak` and move on. Otherwise I go back over that run frame by frame with the exact finiteMagnitude logic and return the first frame that qualifies. The tricky part is non-finite samples, which the vectorised min/max does not filter. An infinity pushes the run level up, so the run goes to the exact path, and that path is what decides whether the frame counts. A NaN that survives the min/max is then dropped by `std::max`, since no comparison with it is true, so `runPeak` never holds a NaN. A NaN the min/max drops is harmless, since it would count as silence anyway.

One difference is that in the exact path `peak` now rises only through the onset frame, not across the whole run. That matches the "levels it passes" contract. Tests should compare against a plain frame-by-frame reference. They should cover range lengths that are not a multiple of 64, onsets at run edges, infinities and NaNs (including in an otherwise loud run), zero channels, and the returned `peak`.